The workbook globals give no way to define or redefine a named cell style from a format. A caller who changes a style today has to handle the XF table by hand, and the cells based on that style keep their old look. The wanted behaviour: setting a style by name either replaces that style's XF or adds a new one, and cells that link to the style pick up the new parts. Callers writing XLSX packages also need each sheet's relationship id, and a way to keep unread workbook elements.

Right now the globals can resolve a style XF into a TVrzFormat through GetStyleXFFormat, but nothing goes the other way. FStyles can map a style name to a style XF index through GetStyleXF and SetStyle. The plan is AddStyleFormat. It copies the format, marks it IsStyle, and builds the record with TXFRecord::CreateFromFormat. If the named style already points to a valid index inside FStyleXFs, the record replaces that slot. If not, the record is appended. Either way the name ends up pointing at the index. I keep the existing index instead of always appending, because cell XFs refer to their style through ParentXF. Appending would leave them pointing at the old, stale XF.

Replacing the slot means the children have to be updated, which is the job of RelinkCellXFs. It walks FCellXFs, skips anything that is a style or has a different ParentXF, and copies over only the parts that the cell's LinkedStyle flags mark as linked: number format, font, alignment fields, border, pattern and protection. Borders and fills are different because their tables count users. So I call AddOrGet instead of copying the raw index, which keeps the counts right. Once the values change, the cell XF lookup is keyed by stale values, so it has to be invalidated. The relink only runs in the replace branch. An appended style has no children yet. An out-of-range index from GetStyleXF is treated as missing.

Two small accessors go along with this. GetSheetRelationshipId exposes the RelationshipId of the bound sheet, which is empty for BIFF files. AddFutureStorage wraps the push into XlsxWorkbookKept, and the XLSX workbook reader should call it. My test opens an xlsx whose first sheet has r:id="rId4" and an .xls file whose id should be empty. Relinking deserves its own test later.